The per-sample glide of a design that cannot glide in runs is written out twice: once in the multi-channel path and once in the path that filters two paired filters together. Both copies clamp the count, advance the glide before each sample and return the count. The duplication should go away without changing the output, so the two copies cannot drift apart.

Today both fallback branches do the same thing. Each takes the smaller of numSamples and remainingSamples, loops that many samples calling advanceGlide() before each one, and then reports how many it handled. The only difference is the per-sample filtering. The channel path runs processSample over every channel with states[c]. The paired path filters samples with states[0] and otherSamples with other.states[0]. If someone later changes the stepping, for example the clamp or where advanceGlide sits relative to filtering, they would have to fix it in both places.

I'll move the clamp-advance-filter loop into one private template that takes a callable for the filtering of sample i and returns the count. Both branches then pass a capturing lambda. A template parameter rather than std::function keeps it inlinable in this hot loop. The paired path still copies remainingSamples and pointReached to other afterwards, and that stays as it is. Behaviour should be identical, so existing tests comparing glided output for non-run designs, including the paired case and numSamples larger than remainingSamples, should pass unchanged.